The sequencer's timer thread wakes every period, often every millisecond, even when the song has nothing due for a long while. During long rests or sustained notes this keeps a core busy for no reason. The sequencer knows how many upcoming calls will find nothing to send, but it cannot tell the timer. Those wakeups should be skippable without changing when notes go out. Every call must still be made, and call counts must still track real time, because the sequencer counts time by the calls it receives.

Right now ThreadTimer's run() picks the event with the earliest absolute `due`, waits until then, and moves `due` on by one period. If it falls more than a second behind, it starts counting afresh. The callback is the sequencer's only clock, so calls cannot simply be dropped. The sequencer advances `time_to_next_event` by one step per call. What I can do is let calls the callback declares quiet run late, back to back, just before the one that matters. I'll add a virtual `hint_quiet(timer_id, callbacks)` to PeriodicTimer with a no-op default, so any timer may ignore it. Each Event gets a `quiet` count and a `wake()` that returns `due + quiet * period`. The thread sleeps until the earliest `wake()` and decrements `quiet` as it makes each late call.

Edge cases. I'll cap the hint at 250 calls (kMaxQuiet). At a one-millisecond period that keeps the batch well inside the one-second catch-up, so a deliberate delay is not mistaken for a machine waking from sleep. When that reset does fire, `quiet` goes to zero too. `set_event` starts with quiet 0. `hint_quiet` takes the mutex and ignores unknown ids. On the sequencer side, I'll take the smallest `time_to_next_event` over tracks that have not ended and divide it by `step(song)`. I keep two calls in hand against float rounding and only hint when the result is at least 3. Tempo changes only happen at events, so quiet calls should be safe.

The fake timer runs in lockstep, so it only records the last hint for tests to read. One test checks that a callback hinting 100 still gets 300 one-millisecond calls; dropped calls would take far longer. Another checks that with events 100 and 40 ticks away at one tick per call, the hint is 38 and the 40th call still sends the note.